The application's timer list can hold a timer that is not fully constructed yet, or one that is already partly destroyed. The list is filled in and emptied through the generic control bookkeeping. Only complete, live Timer objects should ever be in the list that the event loop walks.

Right now `registerControl` and `unregisterControl` check `control.kind()` and add a `static_cast<Timer *>` to `m_timers` or remove it. These hooks are probably called from the `Control` constructor and destructor. If so, the Timer part does not exist yet when the timer is added, and it is already gone when the timer is removed. During those windows anything that walks `m_timers`, such as `doEvents` or `timerChanged`, could touch a half-built object. Adding a Timer-specific check inside `Control` does not help, because the base class cannot see the derived object's lifetime.

So I'll give `Application` a pair of timer-only calls and make the generic hooks handle only `m_controls`. `Timer`'s constructor body registers itself after `setVisible(false)`. Its destructor, which needs a real body instead of `= default`, unregisters first. The header needs both declarations. Other places that create or destroy timers still need a look.

A test should create and destroy timers and check that `m_timers` follows only complete objects. It should also check that a destroyed timer is never fired.